When the user switches the interface language while the single-device firmware upgrade dialog is open, its texts do not change. The window title, hint, MAC/IP/local-IP/file labels, the "don't check MAC" checkbox and the start button keep the old language. The stage captions in the progress path bar keep the old stage titles too. The dialog should follow a language change right away, as the rest of the application is being made to. Stage captions should show the new title while keeping any status note already shown for that stage.

Today `TFrmDevFwUp::FormCreate` builds every static text except the "..." button's by calling `GetResStr` once and passing the result to a widget constructor or to `setWindowTitle`. Nothing ties those strings to their resource ids afterwards. A later language switch has nothing to act on, so the dialog stays in whatever language was active when it was opened. The stage captions behave the same way. `OnStage` receives a finished caption from `TDevFwUp`, made of the stage title and possibly a trailing note, writes it into `RzPathBar1Caption[AiStage]`, and then forgets how it was built.

The other dialogs and panels are moving to a small helper, `TrText`, which binds a resource id to a widget or action and, by default, its text property. A third argument can name another property, such as "windowTitle", "toolTip", "placeholderText" or "title". It probably re-reads the resource whenever the language changes. I'll use it here for consistency. Apart from the "..." button, every static text in this dialog is a plain resource lookup, so each such widget is created without text and then bound with `TrText`. The window title is bound through the "windowTitle" property. The multi-device form needs a `Retranslate` method because its title includes a target count, but nothing here is computed, so per-widget binding is enough.

The stage captions are the one dynamic part and cannot simply be bound. I'll split each caption into the title, which I can regenerate in the new language with `TDevFwUp::StageTitle(i)`, and the remainder, which I keep as it arrived. `OnStage` still displays the caption it receives unchanged. It also stores the suffix in a per-stage array `FsStageNote`: if `AsCaption` starts with the current stage title, the note is the rest of the string, and otherwise it is empty. Then I override `changeEvent`. It forwards to `QDialog::changeEvent` and, on `QEvent::LanguageChange`, rewrites each stage caption as the new `StageTitle(i)` followed by `FsStageNote[i]`.

There are a few edge cases. A language change can arrive before `FormCreate` has built the path bar, so the loop skips a stage whose `RzPathBar1Caption[i]` is null. A stage that never reported gets an empty note and shows just the translated title, which is presumably the same title it started with. If a caption does not begin with the title (for example, text composed some other way), the note is empty. On the next language change that stage then drops back to just its title, so I should check what captions `TDevFwUp` actually sends. The existing test that hides `ProgressBarTransfer` when stage 2's caption equals its bare title stays as it is.

Beyond this file, the header needs the `changeEvent` override declared and a `QString FsStageNote[cStageCount]` member. The include for the new helper header must be added. Any other code that writes stage captions directly would bypass the note bookkeeping, so I'll grep for `RzPathBar1Caption`.

A test should open the dialog, switch the language, and assert that the window title, hint, every label, the checkbox and the start button all show the new language's resource strings. It should then drive `OnStage` with a caption made of a title and a note, switch the language, and check that the caption is the new title followed by the same note. It should also pin down that a language change before any stage has reported, and one sent during construction, do not crash, and that stages with no note show only the new title.